The print-job tests depend on things they should not. The failure-case table builds a fresh copy of the Google Test fixture by hand for every case, which is not how fixtures are meant to be used. The printer list is built with bare brace initialisers that rely on the name being the first field of the fake printer record. The fresh-contexts test also insists the document title is empty but not null, which is stricter than the behaviour we care about. I want the same scenarios tested without these couplings, so changes to the fake or the fixture do not break or silently weaken the tests.

The fixture `Job` derives from `testing::Test` and owns a `FakePrintSystem` plus a `TPrinter` built over a `BorrowedPrintSystem` wrapping that fake. Its constructor fills `fake.printerList` with `{{"Laser"}, {"Inkjet"}}` and makes "Laser" the default. The helpers the tests use, such as `laser()` and `failureOf(0)`, live on the same struct. The table-driven test `EachFailureStopsAtItsStepAndLeavesThePrinterReady` gives each case an `arrange` callable taking `Job&`, and for every case it writes `Job j;`, so each scenario gets a clean world.

That local `Job j;` is the main problem. It constructs a `testing::Test` subclass directly, outside the framework, inside another `Job` test. It compiles, but a Test object made by hand has no place in the framework's lifecycle, and the fixture's class now has two jobs: being a gtest fixture and being a value I can construct as many times as I need. I want to split those. I will move the fake, the printer and the helpers into a plain struct, `World`, with the same constructor. `Job` then becomes an empty struct that inherits from both `testing::Test` and `World`, so every existing `TEST_F(Job, ...)` body still sees `fake`, `printer` and the helpers unchanged. The case table takes `World&`, and the loop makes a `World j;` per case. I could instead drop the fixture and build `World` locally in every test, but that means touching every test. Inheriting keeps the TEST_F bodies as they are and fixes only the place that needs fresh instances.

The brace lists are the second coupling. `{{"Laser"}, {"Inkjet"}}` aggregate-initialises `FakePrintSystem::Printer` by position. If that record gains a field in front of `name`, or stops being an aggregate, these lines break or mean something else. The fields the helpers touch (`settings`, `opens`, `icFails`, `dcFails`, `caps`) show the record is already fairly rich. A small free function, `printerNamed`, that default-constructs a `Printer` and sets only `name` states the intent. I will use it in the fixture constructor and in the recovery step of the failure test, where the list is restored after the cause is removed. Both places have to agree, or a recovered world would differ from a fresh one.

The third point is the title assertion. The fresh-contexts test checks `doc.title.isEmpty()` and also `!doc.title.isNull()`. What matters is that the job has an empty name. Whether the string is null or merely empty is a representation detail that probably comes from how the fake copies the title, not from the program's contract. I will drop the null check and keep the emptiness check.

Edge cases in the table stay as they are. The "no printer installed" case does not recover and skips the recovery part, because the printer list is read once per run. The scale-overflow and refused-job cases still expect a started document. The lambdas that capture `good` by reference keep working, since only their parameter type changes. I also re-wrap the "no information context" entry so it matches its neighbours. I should still check whether any helper on the old fixture used `testing::Test` members, since those cannot move into `World`. Nothing in these bodies suggests it does.

The tests should keep pinning what they did before. Each failure gives its exact message, `Printing()` is false afterwards, and whether a document was started matches the table. Once the cause is cleared, the next command prints. Every case now runs against its own plain `World` instance, built the same way as the fixture's.